The room's bookshelf has no drawer listing its contents and no popover for a single shelf item, so there is nothing to open when you want to browse what is shelved or look into a shelved folder or file. Both panels should open from the room and be closable.

Today RoomPieces::standard fills in the furniture makers, such as the Monitor making a WorkstationMonitorView, but registers nothing for the bookshelf drawer or the shelf popover panels. Whatever asks for those panels therefore has no factory to build them. The views themselves now exist as BookshelfDrawerView and ShelfFlyoutPopoverView, so what remains is wiring them into the standard pieces through pieces.panel(...).make, next to the other pieces. That keeps construction in one place instead of letting callers build the views directly.

The drawer needs only StorageManager::shared() and the close callback. The popover needs the URL of the item being shown and the shelf index, both read from the app in the RoomPanelContext. activeShelfPopoverURL() is optional, so I fall back to an empty QUrl rather than failing. The popover view probably has to cope with that empty URL. A test should open each panel, including the popover with no active URL, and the snapshot states already describe drawer, scrolled drawer and several popover cases.